When a receipt cannot be written, because the receipts folder is unusable or the disk is full, nothing tells anyone. The sale is committed, but the customer gets no receipt and the clerk does not know why. The clerk should be warned at once, and the warning should say which receipt failed, why, and that the sale is still recorded. The failure should also go to Error.log. Asking for that receipt again later in the same run should make it under its own name, not as a copy of a receipt that never existed. The receipt-reprint tool should report the failure and exit with an error.

Today `CReceiptPrinter::EndPrintJob` is void. It calls `finish()` on the job and takes `pdfPath()` as the last print file without checking whether the output was written. `OpenPrintJob` does return false when the job cannot be opened or the font metrics are unusable, but it records no reason. So a receipt that fails at either end disappears without a trace, and `PrintReceipt` still reports success. Reporting that success is actually correct: the -1 return means the block cannot be read or has no closing record. A failed file does not undo the sale, so I keep returning 0 and surface the failure another way.

The printer class is shared between the register and the command-line reprint tool, so it should not show a message box itself. I'll add a sink, `SetNotMadeSink`, that the app wires to a warning box. I'll also add `LastNotMadeText` so the tool can print the text to stderr and exit with 1. That text is CP932, so the tool converts it before printing. The reason comes from a small helper. A full disk uses the system's own wording. On the PDF target, any other failure names the receipts folder. Otherwise it falls back to the system text or a generic error with the code. `OpenPrintJob` and a now bool-returning `EndPrintJob` fill `m_strFailure`. Once the failure is set, the rest of the receipt's text is dropped up to its end. At that point `EndUnmadeReceipt` builds the message, writes the note through the engine, and calls the sink.

The message needs facts that only `PrintReceipt` has. The receipt number is formatted only when the range holds a single closing record and is -1 otherwise. Whether it is a sale comes from the closing mode being register 1, register 2, or refund. The receipt's own file name is kept only when it is printed as itself, not as a reprint or formal receipt. Finding the own name means moving the file-naming scan above the reprint handling. The existing scope guard that clears the job name has to grow into one that also resets these fields. `m_strLastNotMade` and `m_strFailure` are cleared in every call once its closing record has been read, so an old failure never leaks into the next receipt.

For reprinting, I keep a `std::set` of this run's unmade receipt names. When a plain kind-0 reprint asks for one of them, I clear `reprint` so the receipt is made as itself under its own name. If that PDF has appeared since, probably made by the tool, I drop the entry and let the normal copy naming run. The set is in memory only, so a restart forgets it. That seems acceptable because the tool covers that case.

Tests should cover these cases. A failing `finish()` still returns 0, sets a non-empty `LastNotMadeText`, calls the sink once with the number and the sale line, and leaves `LastPrintFile` empty. A multi-receipt range omits the number. A following reprint uses the original name, not a copy suffix. Once the own PDF exists, a reprint goes back to copy naming. A successful receipt leaves `LastNotMadeText` empty.